The test sources have drifted from the project's formatting style. Trailing comments are aligned unevenly, long table rows wrap wherever the author happened to break them, and include blocks are out of order. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The test files, including the PrintMap width-rule table, should match what the formatter produces. Test behaviour must stay exactly the same: no expectation, literal or case may change.

In the PrintMap tests there are two spots the formatter would rewrite. The first is the trailing comment after the `"007.47"` expectation in `LoadShowsTheLayoutAgainstTheChosenPrinter`, which sits one column off from its neighbours. The second is the case table in `TheWidthRuleKeepsTheMapOnThePrintablePage`. The "too wide", "the limit shown below it" and "too high" rows are each split by hand across two lines, with several fields packed onto each. The "centred" row already fits on one line. The other test files show the same drift in their comment alignment, include order, wrapped calls and blank lines.

I won't hand-tune the rows or add formatter-off markers around the table. I'll run the formatter and accept its output. For the three long rows that means one field per line after the nested rect initializer. That is longer, but it is what the tool settles on, and the "centred" row stays on a single line. Fighting the tool here would just bring the diff back the next time someone formats the file. Across the other files the formatter also reorders includes alphabetically, for example moving `support/FakeHost.h` after `platform/...` and `plot/export/...` after `plot/...`. Reordering includes can in principle matter, but these are test headers that should each be self-contained, so a build will confirm nothing relied on the old order.

The edge case I care about is adjacent string literals. Elsewhere the formatter splits `"K\xC3\xB8" "benhavn"` and `"01\x01\x90" "456789E"` across lines. Concatenation still happens at compile time, and keeping the two literals separate is what keeps the hex escape from swallowing the following characters, so the bytes stay the same. Nothing in the case structs or expectations changes value. The check is that every test still passes unchanged, and that a second formatter run over the tests produces no further edits.